Printing or designing a report whose template file is missing or damaged fails silently today. Print returns false and no preview appears, so the clerk cannot tell why nothing happened. The designer opens a missing template as an untitled empty report that saves wherever the user picks, and it opens a damaged one as an empty report that could then be saved over the broken file. Print should show a Turkish warning that names the file, or says no template was chosen. Design should open a missing template as a new report that saves to that path, tell the user it is doing so, and refuse a damaged file with a warning.

Right now `loadReport` returns false whether the path is empty, the file does not exist, or `loadFromFile` rejects it. It then empties the report by loading an empty string. `print` ignores that result and goes on to build, which produces no pages and shows no preview. `design` also ignores it and opens the designer on an engine with no file name. So the cause is clear: the failure is detected, but nobody asks why it happened and nobody reports it.

I want `loadReport` to remember what went wrong without changing what it returns. A private enum for none, no template chosen, missing, and unreadable, set at the start of every load, lets `print` and `design` ask afterwards. A companion function can turn that into Turkish text that carries the native-separator path. I also clear the report name on failure, so a previous template's name does not carry over into the empty report. I could have made `loadReport` return the enum instead of a bool, but the existing tests call it as a bool, and other callers probably do too. Keeping the bool and storing the reason on the side is the smaller change.

In `print`, a failed load now shows a warning through `ui::Dialogs::warning` on the active window and returns before `followCurrentRows`, `fetchBound` and the rest. That also saves pointless data fetching. In `design`, only the missing case goes on. It shows an information box that says an empty report is opening and will be written to that file. It makes the parent directory, then sets the engine's file name to the path and the report name to the file's complete base name. The no-template and unreadable cases warn and return without opening the designer. For a damaged file that is the main point: if I opened an empty report on that path, the user's next save would overwrite a file that might still be recoverable.

The order of checks matters at the edges. An empty path has to be tested first, because `QFile::exists` on an empty string is false and would otherwise be reported as missing. A file that exists but is not a LimeReport document counts as unreadable. The header comments on `loadReport`, `print` and `design` need rewriting, because they still say a missing file is no error and saves where the user chooses.

The tests already install a `DialogWatch` that logs every shown dialog and rejects it. For message boxes I extend it to add the box text, so the tests can check the wording. In the load test I write a truncated `Bozuk.lrxml`. I then check that printing the missing file shows exactly one box containing "Rapor şablonu bulunamadı" and the native path, with no preview. Printing the damaged file should mention "okunamadı", and printing an empty path should mention "seçilmedi".

For design, the missing file should reach the designer with that file name and the title "Yok", and show exactly one more box. Saving inside the designer callback should create the file, and that file should load afterwards. The damaged file should never reach the designer and should show one more box, and its bytes must still end with the truncated tag, which proves nothing overwrote it. Two other tests now pass through these paths. The test that prints an empty report between two real ones needs its own watch, and it should expect exactly one box. `designerDefaults` presumably now gets an information box on a file that does not exist yet, so it needs a watch to close that box.